The System menu has no way to manage the shop's people, meaning the owner and clerks who log on. An owner-only "人员管理" (people management) command should open a dialog for this. It should be unavailable when the shop's people are a server's own logins, and guests and clerks must not reach it.

The command table maps each Command to a handler. System commands such as ZJSZ, MMSZ and SJBF each open their dialog with Modal<Form…>(m). Until now the only gating was a bool `gated` behind the guest gate. A people-management dialog needs more than that: only the owner may run it. So CommandInfo's flag becomes a CommandGate of None, Counter or Owner. RunCommand maps that gate to PassGate with Gate::Owner or Gate::Counter. The new entry is only one more handler line beside MMSZ, registering RYGL to open FormRYGL modally. The same Modal pattern fits, since it is a settings-style dialog, not an MDI child.

Other pieces change with it. RYGL joins the enum and goes into the 系统 menu after MMSZ. IsCommandAvailable also requires ShopKeepsPeople() for RYGL, because a server's people are its own logins. openShop must call updateCommandStates so the item's enabled state follows the shop that just opened. Tests should go through every command from AllCommands and check it against its gate for no password, the owner, a clerk and a guest. They should also check that RYGL is disabled when the shop does not keep people.